Searches for a pattern that begins with a literal next to a word-boundary assertion, such as "\bab" or "\Bba", are slow on text where the literal often appears in the wrong place, for example inside words. The fast AVX2 block scan reports every place the literal occurs, and each one is then rejected on its own by the boundary check. Candidates the boundary rules out should be dropped in bulk during the block scan. Results must stay exactly the same, including with custom word-character sets, caseless patterns, and the very start and end of the subject.

Today `NextCandidatesAvx2` tests two 32-start blocks per round against the three literal characters. As soon as either block has a hit, it returns that block's movemask, advancing `start` by 32 if only the second block hit. The single-block tail works the same way. Nothing about the neighbouring characters is used, so a pattern like "\bab\b" on text full of "cab", "tab" and "abut" produces a stream of candidates that the caller must each try and reject. The boundary information is already known at scan setup: `info.prefixBoundBefore` and `info.prefixBoundAfter`, together with the word table.

I want to classify 32 bytes as word or non-word in one step. A 256-entry bool table cannot be read that way in AVX2, but a pair of 16-byte nibble tables can, using `pshufb`. Index one table by the low nibble and the other by the high nibble, AND the results, and treat a nonzero byte as a word character. Building these tables is the job of a new `WordNibbles`. For each high nibble it forms a 16-bit row of which low nibbles are word characters. Each distinct nonzero row gets its own bit, so at most 8 distinct rows fit in a byte. With more than that, the function returns false, and the caller marks the tables unusable and keeps the per-start path. I build the tables once, where the word table is rebuilt in `TRegex::search`, rather than on every scan.

The boundary test itself needs one bit per side: whether the character before (or after) must be a word character. For "\b" that is the opposite of the literal's edge character; for "\B" it is the same. So the flag is `(bound > 0) != edgeWord`. For caseless prefixes this only holds if both cases of the edge character agree on wordness. When they disagree, I leave that side untested and the ordinary check decides. `scan.after` holds the literal length, so the "after" load starts at `at + after`.

Bounds need care. The "before" load reads from `at - 1`, so I skip it when `at` is 0. The "after" load reads 32 bytes from `at + after`, which may run past `scan.length` even when the literal characters fit. I only apply it when `at + after + 32 <= length`. Skipping a filter just lets extra candidates through, and the per-start check still rejects them, so being conservative costs nothing in correctness. In the two-block round, if boundary filtering empties both blocks, I must not return a zero mask, which would read as "no more matches". Instead I fall through to the rare-character bookkeeping and keep scanning. When unbounded, the old early-return behaviour stays as it was. `low` and `high` are only loaded when `bounded` is set, so no table is read when `wordClass` is null.

On the caller side, `searchPrefix` sets `testBefore`, `wordBefore`, `testAfter`, `wordAfter`, `after` and `wordClass` on the scan. The `Private` struct gains the nibble table and its usable flag. The SSE2 and plain scans still need a look to confirm they ignore these fields or filter the same way, since all levels must agree.

The existing test compares every scan level against trying every start, which is the right oracle. I extend its settings with custom word characters. One is "ab<", where "a" is a word character but "A" is not, to exercise the caseless refusal. Another has so many differently shaped characters that `WordNibbles` exceeds 8 rows and the block test must be disabled. Patterns with "\b" and "\B" on both sides, and subjects spanning several blocks with tails, should cover the edges at offset 0 and near the end.